The migration progress card and the other activity and storage panels build their labels by passing separate Chinese and English strings to a shared helper. The current operation title is stored as one already-translated string, so a running migration or undo keeps its title in whatever language was active when it started. After switching the interface language mid-operation, the card heading and the activity dock summary show the old language while every other label follows the new one. The title should keep both languages and always render in the current one, and every label should be localized the same way.

Right now `MigrationProgressCard::refresh` calls `localizedText(texts, zh, en)` for each caption: the results line, "Overall Progress", "Items", "Data", "Result" and "Current". For the title it checks `activity.currentOperationTitle().isEmpty()`. If the title is empty it localizes a fallback; otherwise it uses the stored title verbatim. Because that stored title is a plain `QString`, it is frozen in one language, which is the bug. `ActivityWorkspace::activityDockSummaryText` shows the same title next to the progress percent, so it has the same problem.

The fix I want is for `currentOperationTitle()` to hand back a `BilingualText`, which keeps both languages, and to resolve it at render time through the presentation object's `localized` method. Once a bilingual value is a real type, keeping the two-argument free helper makes little sense: every call site would mix two styles. So I am also moving the static captions to `texts.localized({"…", "…"})` in this card, and matching `viewModel.presentation().localized(...)` in `ActivityWorkspace`, `StorageOverview` and the account card texts. Helpers like `sizeLine` and `datedText` take a `BilingualText` label instead of a zh/en pair. One file drops its include of `ui/views/common/ViewText.h`. Whether the old helper can be deleted altogether depends on no callers remaining, which I still need to check.

The title ternary needs care. Both branches have to be the same type, so the fallback is written as an explicit `BilingualText("迁移进度", "Migration Progress")` rather than a braced list. The whole expression is then passed to `localized`. The emptiness check now runs on the bilingual value. I need to confirm what `BilingualText::isEmpty` means, probably both halves empty, so that an operation that never set a title still falls back rather than showing a blank heading. The brace-initialised calls take `const char*` literals here and `QString` concatenations in `recordCountChips`, so the constructor has to accept both.

Nothing else about the card's behaviour should move. The bar value is still the clamped ratio times 1000, the data pill still shows only when `migrationTotalBytes()` is at least 1, and the subtitle appends the bytes text only in that case. Whoever sets the operation title, probably the migration and undo code in the view model, must now store both language variants instead of a pre-translated string. That part lives outside this file and still needs updating.

Tests should pin down that a title set during an operation renders in Chinese, and that after a language switch and a refresh it renders in English. This applies to both the card heading and the dock summary. A test should also check that an empty title falls back to the localized default. A light check that the results line still reads as success count, separator, failed count in the active language would guard the caption migration.